The three speech-dispatcher tests each repeat the same setup: find the program, skip if it is missing, start a private service in a temporary directory, check that it listens, and point SPEECHD_ADDRESS at it. Each also clears the variable by hand on its last line. If an assertion stops a test early, the variable is left set to a service that is already gone, and later tests in the same process inherit it. I want that setup and cleanup written once, and I want the cleanup to run however a test ends. The test that checks a machine with no service should keep working as it does now.

Right now each of the three VoiceService tests builds its own TempDir and PrivateService on the stack and asserts that the service is listening. Each then calls setenv for SPEECHD_ADDRESS and calls unsetenv as its final statement. The copying is noise, but the real problem is the unsetenv. It runs only if control reaches the end of the test. Every ASSERT that fails returns early, and that includes ASSERT_NE on the opened voice and ASSERT_FALSE on control.choose. In those cases the environment still names a socket whose service has just been destroyed. Any later test that opens the system voice would then try to reach a dead address instead of whatever the environment really offers. The failure would show up in the wrong test.

A gtest fixture fits this. SetUp finds the program, skips if it is not installed, starts the service, asserts that it listens and sets the variable. TearDown runs whether the body passes, fails an assertion or is skipped, and it calls unsetenv and then ends the service. PrivateService takes the program path in its constructor, and that path is only known after the skip check. So the fixture holds it in a std::unique_ptr created in SetUp, not as a plain member. That means including <memory>. The tests change from service.end() to service->end().

I could have pulled the repeated lines into a helper that returns the service, or into an RAII guard object. A guard would fix the variable, but each test would still need the find-and-skip lines. GTEST_SKIP and ASSERT inside a helper only return from that helper, not from the test. SetUp is the one place where a skip or a fatal assertion stops the test properly. So the fixture is the simpler choice.

Edge cases in TearDown. If SetUp skips, service is null and the variable was never set. unsetenv on a name that is not set is harmless, and so is reset on a null pointer. If the listening assertion fails, the variable was also never set. TempDir is declared before service, so even in the ordinary path the service would be destroyed before its directory. Resetting it explicitly in TearDown makes that ordering plain. It also ends the service after the address is gone from the environment.

One more thing has to change. gtest refuses to mix TEST and TEST_F under one suite name, and the fixture class takes the name VoiceService. The no-service test uses TEST, sets its own address to a nonexistent socket and must not start anything, so it cannot live in that suite. I'll rename it to NoVoiceService, IsAReasonNotACrash, and leave its body alone. Another suite, SpeechKeys, probably benefits from the same treatment. Its tests repeat a TempDir, a HiddenClient and the speech log path, and could share them through a fixture too.

On testing, the three service tests should still cover the same ground. The words, rate and stop reach the service with nothing refused. Torn and empty text leave the voice speaking. A service that goes away is logged exactly once. They should still skip cleanly where speech-dispatcher is absent. The thing to confirm is that SPEECHD_ADDRESS is unset after every fixture test, including one cut short by an assertion. NoVoiceService should pass whether or not it runs after them.